Every database test fixture repeats the same boilerplate: it opens a fresh archive in a temp directory in SetUp and keeps the TempDir and DB members. The projects test copies it too. This setup should live in one shared place, so that fixtures stay short and consistent.

Right now ProjectsTest derives from ::testing::Test. It has its own SetUp that calls MustOpen on dir_.File("sessions.db") and asserts the handle is non-null, and it declares its own dir_ and db_ members. The same block appears in the sessions, messages, prune, insights, activity, pins, trash, lifecycle and list fixtures. I am putting one base fixture, ArchiveTest, in the dbtest helpers header. It carries that exact SetUp and those two members under the same names, and ProjectsTest will inherit from it. The Put helper uses db_ unchanged, and the using-declarations for MustOpen and TempDir are no longer needed here.

ProjectsTest adds nothing to SetUp, so it does not override it. Fixtures that do extra setup, such as messages and lifecycle, have to call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE first. Otherwise a failed open would run on into a null db_. The existing project tests should pass unchanged, because behaviour stays the same.